The shared test helpers build one do-everything run context for tests. Now the run state is split into separate pieces: database, console, logs, buffers and config. That fixture no longer matches the code, and it drags the database and built-in table into every test that links the helpers. Tests should be able to set up only the pieces they need.

Right now the helpers' TestRun constructor builds a RealDisk on a temporary drive root. It wires ctx.out, ctx.err and ctx.exportOut to captured streams and sets the start and program directories, appending a trailing slash when one is missing. It fills ctx.extensionList from the system defaults, calls parseTable(ctx, ...) on kBuiltinEntries, and then changes into the start directory. Most of that state has moved. Output now goes through ctx.console, directories through ctx.logs, extensions through ctx.config, and parseTable takes a Database and a SystemType instead of the whole context. So the constructor would have to be rewritten against the new layout in any case.

Keeping a single fixture that assembles every component would just rebuild the same coupling the refactor removed. I'm dropping TestRun along with the database and builtin_table includes. The header then needs only platform/disk.h in place of driver/context.h. Tests that used TestRun probably need to build their own Database, Console or disk and call parseTable with the Game Gear type directly. I still need to find and update those callers. Two behaviours should stay covered: the program directory defaults to the start directory plus "/", and the drive root maps to a temporary folder. The chdir into the start directory and the built-in table being parsed need checking too.